The sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order: "basis/Zeichensatz.h" sits below the "data/" headers, and "ui/converter/MyWindow.h" sits ahead of "ui/Plattform.h". Several statements are packed onto single lines that are too long, while short lambdas are split across several lines. The aim is for the whole tree, including the benchmark driver, to match what the configured formatter produces. That keeps later diffs small and lets a formatting check pass without noise.

In the benchmark driver, the include block places "basis/Zeichensatz.h" after the "data/" headers and "ui/converter/MyWindow.h" before "ui/Plattform.h". A formatter that sorts includes byte-wise puts "basis/" ahead of the "data/" headers. It also puts "ui/Plattform.h" ahead of "ui/converter/...", because in ASCII an uppercase letter sorts before a lowercase one. The argument loop crams each if/else-if branch onto one long line together with its body. The delayed scrollTo lambda spans three lines, even though the lambda fits on one line within the column limit.

I am not changing behaviour here, only layout. Each argument branch gets its body moved to the next line, keeping the brace-less style. The checks stay exactly as they are: each flag that takes a value still requires i + 1 < argumente.size() before it reads argumente[++i]. The short lambda passed to QTimer::singleShot gets folded onto its continuation line. I could reorder the includes by hand into some "logical" grouping instead, but the other files need the same treatment. Katalog, Einheitendatei, the sorter tool, the viskosity code and the MyWindow sources all have the same misplaced Zeichensatz include or packed switch cases. So applying the formatter across the whole tree keeps everything consistent and stops this drift from coming back.

Include order matters only if some header depends on an earlier one without including it itself. "basis/Zeichensatz.h" moving earlier should be harmless, but I'll rebuild everything to be sure. There is nothing new to unit-test. The check is that the build succeeds, that the existing tests still pass, and that a second formatter run over the tree produces no further changes.